The port server tests carry their own private helper for decoding the printer's 1-bit label PNGs back into rows of black and white dots, and they link libpng directly to do it. Other emulator tests need to check rendered labels the same way. The decoding should live in one place that any test can use, so the dot-for-dot comparisons stay consistent and the libpng details are not repeated in each test.

Right now readLabelPng is a free function in the tessel::emulator namespace in the port server test. It opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_GRAY, reads the pixels with png_image_finish_read, and maps each pixel below 128 to true, meaning black. If either libpng call fails it returns whatever rows it has, which is an empty vector. Because it sits inside this one test file, any other test that wants to read a label has to copy it, and this file pulls in png.h only for the helper.

I plan to move the helper into a shared test header, label_png.h, and include that in place of png.h. The raster-job test further down keeps calling readLabelPng with the same signature and the same meaning (rows of bools, true for black, empty on failure). That way the call sites stay as they are and the threshold and grayscale conversion are defined only once. The new header, and a source file if there is one, still has to be added and wired into the test build together with the libpng dependency. I also want to look for any other copies of this decoding in the tests and switch them to the shared helper. No new test is needed, since the existing raster round-trip test already exercises the helper end to end.